The object template palette says items can be dragged onto the form, but the design surface does not accept drops. Dragging a template from the palette onto a page does nothing. Dropping a template should insert that object. It should go into the container under the cursor, with its top-left corner at the drop point. While the drag is over the surface, the container that would receive the object should be outlined, and the insertion point should be marked, so the user can see where the object will land before letting go. Drags from other sources should not be accepted.

Today the edit form is a plain QWidget with drag and drop left at its defaults. It never calls setAcceptDrops, and it overrides no drag handlers, so Qt rejects every drag over it. The palette list is becoming a dedicated template list widget. That list probably starts drags carrying the template file path under a private MIME format, which the template lists header exposes as TemplateListTexts::DragFormat. The main form is gaining DropObjectTemplate(file, point), which takes surface coordinates. So this widget needs to turn a Qt drag into a call on that, and show feedback while the drag is in flight.

I'll enable drops in the constructor and implement the four drag events. For acceptance I check two things: the event source is a TTemplateList (via qobject_cast), and the MIME data has the drag format. Checking only the format would let another application offer the same format string and point us at an arbitrary file. Checking the source limits drops to our own palette. Every handler except dragLeaveEvent also requires a Root(); with no page loaded there is nowhere to put the object. The drop additionally needs FOwner. I set the drop action to CopyAction explicitly, because the palette entry must stay where it is.

For feedback in dragMoveEvent, I convert the event position to surface coordinates by subtracting SurfaceOrigin(), the same convention FBand and FDirty use. I find the target with Surface::GetTopParentObject and outline it with Surface::GetControlAuObjectVisibleRect. Reusing those keeps the highlight consistent with wherever insertion will actually place the object, assuming DropObjectTemplate resolves the container the same way; I should confirm that. I store the rectangle and point in two new members, FDropTarget and FDropPoint.

Repainting goes through SetDropTarget, which returns early when nothing changed. That matters because move events fire constantly. When something does change, it calls update() only on the region covering the old and new outlines and crosshairs, translated back to widget coordinates. The outline gets a few pixels of margin for the 2px dashed pen. The crosshair box is 17 by 17 around the point. Painting happens at the very end of paintEvent, after the band, so nothing overdraws it. Since the widget is opaque and paints from a cached picture, these small updates should redraw cleanly. One edge case: a QPoint of (0,0) counts as null, so a crosshair exactly at the surface origin skips its own dirty box. The outline rect covers that spot anyway, so I'm leaving it.

Clearing matters. dragLeaveEvent resets the target. dropEvent resets it first, before any early return, so a rejected drop leaves no stale outline behind. The drop decodes the path as UTF-8 from the MIME bytes, accepts the event, and then calls FOwner->DropObjectTemplate. Accepting before the insert lets the drag source finish its loop before modal work such as error dialogs starts. I also need to declare the overrides, the members and the two helpers in the header. The new includes are QDragEnterEvent, QMimeData and the template lists header.

A test should pin down a few things. A drag from a non-palette source, or without the format, is ignored. A drop with no root is ignored. A valid drop forwards the exact file and the surface-relative point to the owner. After a drop or a leave, FDropTarget is null again. A move over a nested container outlines that container's visible rect and not the page's.